Two table-driven tests, the cancelled-file save test and the shared-file date-matching test, are hard to read row by row. Some columns are quietly defaulted. In the date table the nanosecond offset comes after the expected result, so "Plus999999ns" reads as "0, true, 999'999" and the two time parts are not side by side. Every row should spell out every column, in the order a reader would describe the case: time offsets first, then the expected outcome. The failure output should still name the row that failed. What the tests check must not change.

Both tests declare a local anonymous struct and build a const array of rows from it. In CancelledSavesSortedByHashWithTagsInTheLongForm the struct has a name, the stored hex and a saved hex. The saved hex defaults to empty, and empty means "expect the stored bytes back". The loop wraps each row in SCOPED_TRACE(row.name), calls cancelledFrom(hex(row.stored)).save(), and compares readBytes(cancelledPath) against either the saved or the stored hex. In FindMatchesNameSizeAndADateOffByWholeHoursUpToSix the struct holds a name, msAfterKnown, matches, and a trailing extraNs that defaults to 0. Each row feeds writtenAt(msAfterKnown, extraNs) into sameFileDate against knownDate.

The readability problem comes from those defaulted trailing members. Because extraNs has to come last to be defaultable, the three sub-millisecond rows put the expected bool between the milliseconds and the nanoseconds. That is the reverse of how writtenAt takes them and of how the row names read. In the save table, three of four rows leave out the saved column entirely, so a reader has to find the struct declaration to learn that a missing value means "same as stored".

I'll replace each struct with a std::tuple. The date table becomes name, milliseconds, nanoseconds, expected match. The save table becomes name, stored, saved. Every row then gives every column explicitly, with 0 for no extra nanoseconds and "" for "saved equals stored". A short comment above each table says what the columns are, since a tuple has no member names. I could have kept the structs and moved extraNs before matches without a default. But then each row is still positional, and the struct adds nothing a comment can't. With tuples, the loops can use structured bindings, [name, stored, saved] and [name, ms, ns, matches], so the loop bodies read as cleanly as before. That needs C++17. I should check the project's language level, though the named-field code probably means it already builds at C++14 or later.

To report the failing row, I'll drop SCOPED_TRACE in the save test and stream name into the EXPECT_EQ, as the date test already does. The save test has a single expectation per row, so this names the failing row just as well. The date test gets the same treatment.

The edge cases are the ones the values already encode, and they must carry over unchanged. These include the exact one-second boundary (1000 ms is a mismatch, −1000 ms matches), the whole-hour shifts up to six hours, the rejection of seven hours and half an hour, and the rule that sub-millisecond parts are dropped before the shift. The Plus1s500us row is exactly where a swapped column would pass silently or fail confusingly. I need to copy each ms and ns value into the right tuple position, and each bool must stay with its row. In the save table, SortedAndNormalised is the only row with a distinct saved string. The empty-means-stored rule stays in the comparison, saved.empty() ? stored : saved, so the three rows with "" must keep checking a byte-for-byte round trip.

Nothing outside these two tests should need to change. <tuple> may need including if nothing in the file pulls it in already. The tests themselves pin down the behaviour. After the rewrite they should pass with the same row names and the same expectations, and the final seed() check and the table.assign part of the date test stay untouched.